The picture can only be shown at 1:1. That makes small details hard to hit precisely, and large scans impossible to see whole. Users want to zoom the picture in and out from a View menu and with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, with Ctrl+wheel, and with a fit-to-window choice. The current zoom should show in the status bar. Digitized positions must stay correct at any zoom.

Today PictureView draws the session's picture at a fixed 1:1 scale. The main window treats view coordinates as picture pixels, for example in followPointerAfterScroll, where it passes the cursor position straight to onPictureMoved. Once the view can scale, that shortcut becomes wrong. I give PictureView a zoom factor with picturePosition and viewPosition mappings, and the main window converts through them. In the header I declare the zoom slots, a visibleCentre helper, a status-bar label for the zoom, and the free functions nextZoomStep and previousZoomStep. Those functions are free so the stepping can be tested without a window.

The steps are powers of the square root of two, clamped between 1/16 and 16. Stepping rounds the current factor onto the grid, with a small epsilon, so that an odd factor left by fit-to-window still moves to the neighbouring grid value rather than jumping two steps. zoomView keeps the picture point under the anchor at the same viewport spot by resetting the scroll bars. Ctrl+wheel anchors at the cursor. Menu zooms other than fit-to-window anchor at the visible centre. Fit-to-window takes the smaller ratio of the viewport to the picture and returns early for an empty picture. Tests should pin that nextZoomStep(1) is √2, that off-grid values step to their neighbours, that the clamp holds at both limits, and that the anchor point stays fixed.